The library window forgets itself between launches. After the first launch it always opens at the default size, with the default splitter widths and the theme selector closed. Making the window narrower squeezes the recipe page before the list or the sidebar. Searching is awkward: there is no Ctrl+F, Escape, Down or Return in the field, no Home/End in the list, and no message when nothing matches. Recipes a search hid stay unselected when they come back. Closing the window should quit the way File > Quit does, and a cancelled quit should leave the window open.

Right now MainWindow resizes itself to initialSize() in the constructor. showEvent only does something on the very first launch, through prepareFirstLaunch, which centres the window and schedules the theme selectors. Every later launch gets the constructor size wherever the system puts it. The destructor is defaulted and nothing writes to QSettings. The splitter is a plain QSplitter with minimum widths of 150, 220 and 260 and a stretch factor only on the page. That covers growing, but when the window shrinks the splitter takes the space from the page alone. The page can drop to its minimum while the list keeps its width.

For persistence I'll store saveGeometry, the window's saveState and the splitter state. I'll also store the frame rectangle, using normalGeometry when the window is maximized or full screen. Restoring uses the frame to check that at least a usable piece (100 by 50) sits on some screen's available geometry. A monitor that has since been unplugged should not strand the window. If that check or restoreGeometry fails, I fall back to a new placeAatInitialFrame, split out of prepareFirstLaunch so both paths share the centring. Saving has to happen in closeEvent and also in the destructor, guarded by m_shownBefore, because quitting from the menu never closes the window. The theme selector's open state is saved too. It is reapplied in setRecipePage only when hasLaunchedBefore is set, so the first launch keeps its own scheduled reveal.

For resizing, an overridden resizeEvent can compare the old and new sizes and redistribute them. I'd rather not tune stretch factors, because they cannot express a priority order. I'll put the rule in a static, testable distributeWidths. Growth goes to the page. Shrinking first takes the page down to a readable 440, then the list to 200, then the sidebar to 140, and only then the page to its 300 minimum. The minimums become named constants so the widgets and the rule agree, and the window minimum drops to 640 by 440. Explicitly non-collapsible panes keep handles from hiding a pane.

For search, the field gets an event filter. Escape clears it, and only when there is text, so an empty field lets Escape pass on. Down focuses the list and selects the first row if nothing is selected. Return selects the first result. The table filter handles Home and End. The field is built in buildToolbar before m_table exists, so eventFilter must bail out while m_table is null. A window-wide Find action gives Ctrl+F. A placeholder-coloured label over the table viewport says that nothing matches the trimmed text. It is plain text, so the user's query is never read as markup, and it follows viewport resizes.

For selection, I'll remember selected recipes by uniqueID whenever the controller's selection changes. A selection the user empties while those recipes are still listed is forgotten. One that a search hid is kept. On arrangedObjectsChanged, an empty selection is filled from the remembered IDs. Failing that, a search that leaves exactly one row selects that row. Setting the selection there would trigger rememberSelection again, so an m_restoringSelection flag guards it. With nothing selected the list scrolls to the top.

Closing emits quitRequested and ignores the event when something is connected. Otherwise it closes normally, so tests and standalone windows still close. The application probably needs to connect this signal to its quit path, and that still needs a look. Tests should pin down distributeWidths at several totals, the search keys, the no-results label, selection coming back after a search, and a closed window surviving a cancelled quit.